When a call copies arrays that together come to 1 MiB or more with the interpreter lock held, the spare buffers are always made after handing the lock over. On a busy machine, passing the lock to other threads and taking it back costs them more than the buffers do. This is wasted effort whenever the block pool already keeps mapped blocks that can serve every copy. In that case the spares should be taken with the lock held. The lock should be released only when the pool cannot serve them all. Behaviour when memory runs short should stay as it is.

Today map_spares adds up the sizes in doubles and returns if the total is below 1 MiB. Otherwise it always builds a LockReleased and, without the interpreter lock, fills each non-empty spare with mapped_buffer and resizes it. A bad_alloc leaves the remaining copies to get their memory as they are made. Releasing the lock is there to cover page faulting, and that cost is gone when take_block would hand back a block the pool already keeps with its pages mapped. The pool now has kept_blocks_for, which answers that question for a whole set of byte sizes at once. It takes nothing, and a block counted for one size is not counted for another.

So I convert each size to bytes, ask the pool, and if the answer is yes I fill the spares right there with a plain reserve(n) on a fresh Vector. Otherwise I keep the old path under LockReleased with mapped_buffer. Both paths share one lambda with the try/catch and the resize, so the out-of-memory behaviour is the same either way. To keep the conversion free of allocation I use a fixed std::array of 16 byte sizes. More than 16 sizes just skips the check and takes the old path. The reserve path only reaches the pool if Vector's allocator is the pool's UnsetAllocator, so I add a static_assert for that. Otherwise a yes from the pool would say nothing about where the memory comes from.

There are edge cases. Zero sizes are skipped by make, and the pool treats sizes below kPooledBytes as needing no block. Another thread may take a kept block between the check and the reserve. The pool's own comment says take_block then makes a fresh one, so the result is still correct, just slower, and I accept that rather than hold the pool lock across the copies. The early return before LockReleased matters: the lock is released only on the fallback path.

The pool-side test should pin down that kept_blocks_for matches take_block's choice: the smallest fitting block at most twice the size, each block used once. It should also show that asking takes nothing. On this side it would be worth checking that the spares still come out at the requested sizes on both paths.